When Quorrel is installed in a read-only place that already ships a Games folder, it keeps that folder as the place for games. Saving there then fails. Games and the file dialog's starting folder should instead move to the user's own data folder, just as they do when no Games folder can be made.

Today Form_Load sets State.GamesFolder to the Games folder beside the program (App.Path). It falls back to UserDataFolder only when MakeFolder fails. MakeFolder probably succeeds for a folder that already exists, so a read-only installation that ships /opt/quorrel/Games keeps the unwritable folder, and the file dialog opens there too. Checking only whether the folder can be made is not enough. I also need to ask whether the folder can be written to, so I am adding CanWriteIn to the file system and falling back when either test fails. In the memory file system, CanWriteIn refuses any folder whose path starts with a read-only entry, and otherwise reports whether the folder is known. The real file system needs its own version, which still needs a look.

The existing startup test covers a read-only program folder with no Games folder. I am extending it with a second table. That table has /opt/quorrel/Games among the folders and /opt/quorrel marked read-only. The test checks that GamesFolder becomes /home/player/.local/share/Quorrel/Games and that fileDialog.InitDir follows it. I am also updating the comment in Form_Load to name this case.